The umockdev-based test fixtures each repeat the same setup: skip the test unless it runs under umockdev's preload, create a fresh test bed, and free it afterwards. The node simulators also repeat the same ioctl-attach error handling. Consolidate both so new umockdev tests don't copy-paste this boilerplate.

Right now UmockdevBus, like UmockdevWorker, derives from plain ::testing::Test. Each one overrides SetUp to GTEST_SKIP when underUmockdev() is false and otherwise calls umockdev_testbed_new(). Each overrides TearDown to g_object_unref the bed when it is non-null, and each declares its own bed member. The hidraw and usbfs node classes likewise both call umockdev_testbed_attach_ioctl themselves, copying the GError message into the error string or falling back to "attach_ioctl failed", then freeing it. I'll move the fixture into a shared base class in the bed helper header, next to underUmockdev, and put the attach logic in a helper there too.

UmockdevBus then keeps only its pad-specific parts: plugPad, the PadSysfs, and the Ps4Pad model. Its plugPad still reads bed, which now comes from the base as a protected member. The null check in TearDown has to stay, because a skipped test never creates a bed. The header now needs gtest included, and the hidraw source needs to include the bed header. The existing tests should still be skipped outside the wrapper and should pass under it. That shows the move changes no behaviour beyond the wording of the skip message.